Saving a large PNM picture as a GIF from the command line needs the whole 24-bit picture in memory first. The colour reduction works only on a complete bitmap. For big files that costs a lot of memory, and it is pointless: the TIFF road already streams PNM rows. The wanted outcome is that the GIF writer can reduce a picture whose rows arrive one at a time from a reader, so the source never has to be held whole. The result should be the same GIF as today for every reduction method except rdNone, which needs the picture's own colours.

Today ReduceBitmap takes a plat::TBitmap. For rdNone it copies the bitmap and sets it to pf24bit. Otherwise it opens a TDIBReader in pf24bit and builds the palette with MethodPalette. For rdQuantize and rdQuantizeSystem that means a full pass over source24.ScanLine through Quantized. It then dithers each reader.ScanLine row into a TDIBWriter. Every read goes through a bitmap, so a caller with only a row stream has no way in. SystemQuantizedPalette is public and also takes the bitmap.

The access can be made abstract without touching the algorithms. I want a callable that hands back row y as B, G, R bytes; it goes in the header as TBgrRows, a std::function. Inside the file I bundle width, height and that callable into a small TSourceRows struct. Quantized, the system-plus-quantized palette builder and MethodPalette then take TSourceRows. The body of ReduceBitmap after the rdNone branch becomes a shared ReduceSourceRows in the anonymous namespace.

ReduceBitmap keeps its rdNone branch and its TDIBReader. It wraps reader.ScanLine in a lambda and forwards, so its behaviour stays as it is. The public SystemQuantizedPalette wraps source24.ScanLine the same way. The new ReduceRows forwards to the same core. For rdNone it returns an empty bitmap, since keeping every source colour would need the picture. I considered making callers build a bitmap lazily, or copying rows into a buffer. Either would bring the memory cost back, which is the thing to avoid. A std::function is enough: one indirect call per row is cheap next to dithering.

The row contract needs care. Each pointer is only valid until the next call. Rows are asked for in order from 0, once for fixed palettes. For the quantizing methods they are asked for twice in turn: once for the palette pass, then again from 0 for dithering. This holds because Quantized finishes with a row before asking for the next, and so does the dither loop. A streaming caller must notice the restart at y 0 and reopen its source. In the PNM reader, if the reopened file no longer matches, it calls RefuseImage.

For rdCustomPalette, MethodPalette copies the given palette and never reads rows. Methods above rdCustomPalette return an empty bitmap before reading any rows. A lookup with zero colours, or no ditherer, also ends early. So a stream may be read zero times, once, or twice, never partially past a restart. Other code has to follow: TGIFSubImage::AssignRows and the code it shares with Assign, TGIFImage::AddRows, SaveGifRows, and SavePnmAsGif. These are in the other files and call ReduceRows with the image's Reduction, Dithering and QuantizeBits. Each caller should keep rdNone away from it. Whether the command line picks this road for every reduction it accepts still needs a look.

Tests should pin down a few things. ReduceRows over a bitmap's rows should give the same pixels and palette as ReduceBitmap on that bitmap, for each method and dither. A recording callable should see rows 0 to height−1 once for fixed palettes, and twice in turn for rdQuantize and rdQuantizeSystem. The PNM-to-GIF output should match saving through the full bitmap. rdNone should return an empty bitmap from ReduceRows, while ReduceBitmap still returns a 24-bit copy.